On lines longer than kLongLineBytes, a keyword that begins in the last few bytes of one block and runs into the next is searched by a separate path from keywords that lie wholly inside a block. That split path is hard to trust. In particular, the bytes kept after a straddling keyword probably stop short, so the "from" or "lasted" value read from a long line can come out cut off. A keyword on a long line should be found, placed and kept with the same bytes wherever block boundaries fall.

Today, once a held line passes kLongLineBytes, each new run of bytes goes through two searches. First, if there is a tail from earlier bytes, `joined_` is built from `tail_` plus at most `tail_bytes_` leading bytes of `more`. Each missing keyword is looked for there and accepted only if it starts inside the tail. Second, the keywords are searched in `more` alone, starting from the first byte that could begin any missing one. Afterwards `tail_` is rebuilt: it is either the last `tail_bytes_` bytes of `more`, or, for a short run, the kept end of the old tail followed by `more`. Both strings are reserved in the constructor, so nothing is allocated later.

The weak spot is what the straddling path passes to `Found`. It gets `joined_` from the match onward, and that holds at most `tail_bytes_` bytes of `more`. Bytes are added to a found word's piece only at the top of the call, before the search, so for this call the rest of `more` never reaches the piece. Probably `Found` copies as much of the piece as it is given. If so, a "from" or "lasted" value longer than what `joined_` holds is truncated whenever its keyword straddles a block edge, and only then. A keyword found wholly inside `more` gets all of `more.substr(at)`, so the two paths disagree. The tail upkeep for short runs is another branch that has to be right.

I want one search path. I will keep a single `window_` that holds the last `tail_bytes_` bytes so far, append `more` to it, and search the whole window once: first with `FindAnyFirstByte` over the missing finders, then with `FindFrom` from that point. A match gets `window_` from its start to the end of `more`, so its piece is complete. Its position is `window_at + at`, where `window_at` is `length_ + more.size() - window_.size()`. After `length_` moves on, I erase everything except the last `min(window_.size(), tail_bytes_)` bytes. The `tail_` and `joined_` members go away, and so do their reserves.

The cost is that every byte of a long line is copied into `window_` once, and the string may grow and allocate when `more` is larger than it has held so far. The class comment's promise that nothing is allocated after the constructor, and that each byte is searched at most once apart from a few, no longer holds. I will drop it. The tail bytes are searched again on the next call. That does no harm: a keyword lying wholly in them would already have been found and skipped, so any new match must run into the fresh bytes. I could instead fix only the piece handed over on the joined path, but that keeps two searches whose edge cases must agree. Nearby code is also moving toward plainer forms.

Edge cases to check are an empty `more`, where the window is searched again unchanged and then trimmed, and runs shorter than `tail_bytes_`, where the window keeps earlier bytes. A keyword that starts at the very first byte of the window needs a correct `window_at` offset. When every word is found, `first` is npos and nothing is searched. The switch to long mode must empty `window_` where it used to empty `tail_`.

A test should feed one long line in pieces, so that each keyword straddles a block edge. The "from" and "lasted" values should run more than `tail_bytes_` bytes into the next piece, and the test should check that the kept text and positions match a feed of the same line in one piece. The same line fed one byte at a time should give the same result too.